The report and data classes carry a layer of accessors and settings that nothing in the project uses. There are getters such as Top, AutoSize, DataField, Data, Shape, ReportOptions and PrintIfEmpty, a word-wrap switch on labels, and similar leftovers in the component, client dataset, data source and connection classes. Each one suggests a behaviour the project does not support or exercise, and readers and maintainers have to keep it in mind. The classes should expose only what is really read or configured, and the printed output must stay the same.

The label class keeps a word-wrap flag that defaults to true. TQRCustomLabel::print passes it to breakLines when the label is not auto-sized. Next to it sit read accessors that mirror their setters: Top on the printable, AutoSize on the label, DataField on the data-bound label, Data on the system-data label, Shape on the shape, and ReportOptions and PrintIfEmpty on the report. Other classes have the same kind of leftovers: setName on TComponent, ProviderName on the client dataset, DataSetPath and its m_path member on the data source, and ConnectionName, LoadParamsOnConnect and MaxBlobSize on the connection and query. Before I delete any of them I will search the whole project to confirm that each has no caller. The setters such as setAutoSize, setDataField and setShape stay, because configuration code still uses them. The matching members stay too, because the class internals read them.

Word wrap is the one item that touches behaviour. Since the default is true, breakLines always wraps unless someone turns the flag off, and I expect to find that no one does. I could keep the flag and simply hide it. I would rather remove it and drop the argument from the breakLines call, so the label always wraps. breakLines probably has a parameter for this, and that parameter and its non-wrapping branch need a look so they can be simplified in the same step. The auto-size path sets its own width and does not call breakLines with the flag, so it is unaffected.

The build is the main check, because any remaining caller of a removed name fails to compile. For behaviour, a test should print a fixed-width label whose text is longer than its width and check that it breaks into several lines, as it did by default before. An auto-sized label should keep its computed width and alignment. Any report layout tests that already exist should give the same output.